Backends that take touch or pointer input cannot yet tell what a tap in the menu landed on, or how far a swipe must travel to count as one board cell. The menu buttons and the board exist only as GL drawing, so each backend would have to guess pixel positions for itself, and those guesses would break whenever the window size changes. I want the scene code to answer both questions for any viewport size. The answers must match what is actually drawn for either menu selection, so that taps and swipes behave the same on every platform.

Right now drawMenu places the two buttons with literal y values of 1.5 and -1.5. Each button's depth depends on menuNewSelected, so the selected one sits nearer the camera and looks larger. drawButton passes 2.0 and 1.0 straight to drawRectangle. The projection is a 45-degree gluPerspective set inside resizeViewport. None of this geometry is exposed, which is why a backend has no honest way to map a pixel to a button or to a cell.

The robust answer is to compute hit areas from the same numbers the drawing uses, not to hard-code pixel boxes. Several things need naming for that. I name the button centres newGameY and quitY, move the button half-extents into constants beside drawButton, and name the field of view. Then a projectPoint beside resizeViewport can work out the perspective divide by hand: with the modelview at identity, a point at depth z maps to x / (-z·tan(fov/2)·aspect), and then to pixels with y flipped to top-left. It also treats a height of 0 as 1, as resizeViewport does. I avoid gluProject so that hit tests need no live GL context or matrix state.

menuButtonAt projects each button's corners at its current depth, so the answer follows the selection. It returns 0, 1 or -1. The edges are inclusive, and I check the new game button first, though the two shouldn't overlap. boardCellPixels projects one cell's extent, plus or minus 1 around cellX(0)/cellY(0) at boardDepth, and returns its projected height. The test should draw the menu for both selections and read the frame back. Every third pixel each way whose four neighbours share its colour must map to the button that was drawn there, or to -1 on black, with the y flip applied. Edge pixels are skipped, and each button needs enough hits so the test can't pass vacuously.